Several components (the data logger, the SNODE dispatcher, the UART transmit and receive threads) each carry their own copy of the same thread lifecycle: a thread, a stop flag, a guarded start, and a stop that wakes a queue and joins. I want that duplication gone, so that start and stop behave the same everywhere and are fixed in one place.

Right now the data logger header holds a platform::Thread and an atomic stop_ flag. Start returns 0 if the thread is already running, clears stop_ and launches Run at Normal priority. Stop returns if nothing is running, sets stop_, wakes the input queue and joins. Run loops while stop_ is false: it pops a packet with kFfqWaitForever, skips a null one, handles it and returns it to the pool. SNODE repeats this nearly word for word, and UART keeps two threads with two stop counters. I am moving to a shared Worker in transport/worker.h. It owns the thread, the stop flag and the loop. Start takes a step callable and a priority. Stop takes a callable that wakes whatever the step is blocked on, so the input_->Wake() call stays with each owner.

In the logger, Run becomes Step, a single iteration, and the member becomes worker_. Running forwards to the worker. UART's ReceiveStopping will use Stopping(). The header no longer needs platform/thread.h, though atomic is probably still used elsewhere and should stay. The order of operations matters: the stop flag must be set before the wake callable runs, or a step that pops null could block again. Tests should pin down that a second Start returns 0, that Stop on an idle worker is a no-op, and that Stop returns while Pop is blocked forever, with queued packets still left for the next Start.